The one-datagram-at-a-time fallback for receiveWaiting is written out twice, once in the Windows socket layer and once in the POSIX branch without batch receive. The two loops need to stay identical and could drift apart. They should share one implementation with the same behaviour.

Today the Windows receiveWaiting loops up to count times. Each time it calls waitReadable with a zero WaitTime and stops unless the result is exactly 1, then calls receiveFrom into the next slot. On a negative return it gives back the number taken so far, or -1 if nothing was taken. The POSIX fallback does the same thing but calls ::poll on a pollfd inline and breaks on a result of 0 or less. I want a single helper declared beside the Platform table. It takes waitReadable and receiveFrom as function pointers, so each layer passes in its own entries and the helper never has to know which one it is in.

Moving the POSIX side onto waitReadable changes its stop condition from "poll returned 0 or less" to "waitReadable did not return 1". I probably need to check that the POSIX waitReadable returns 1 when the socket is readable. The helper itself has to keep the error rule: return the partial count when something was already taken, -1 on a first-slot failure. It also has to set length only for slots that were filled. Tests with fake wait and receive functions should cover four cases: nothing ready returns 0, count is reached, an error mid-batch returns the partial count, and an error on the first slot returns -1.